The report benchmark no longer measures what the financial reports actually do. The head of a financial report now reads sales, returns and expenses in one statement on the sales connection. The benchmark still times the old separate sums and expense total as the floor.

Its figures are also hard to trust. The first run pays one-off costs: the first dialog's fonts and style, and a cold buffer pool. The server may still be writing out the freshly filled tables during the runs. Times are whole milliseconds, too coarse for small reports.

I want figures that reflect the real statements and a warmed-up steady state. I also want two reference points: the sums statement timed in-process, and Qt's bare cost of showing a dialog with a table.

Right now each financial report's floor is two things. One is the period sums plus the category grouping on the sales database. The other is a separate expense total from `expenseTotalStatement`, which probably runs against the inventory side. `SalesSummary::read` now takes both connections and issues `financialSummaryStatement` with the quoted inventory database name. So the floor for "today", "last 30 days" and "year by category" should be that statement plus the grouping, and the expense entry should become empty. I'll get the name once with `quotedDatabaseName(inventory.connection())` and capture it in the `financialSales` lambda. The `expenseTotal` lambda then has no users and goes.

The loops count every run, including the first. That first run builds the process's first dialog and faults in fonts and style. It also reads the period's pages into the buffer pool, which the later client runs benefit from. That skews the program-versus-floor ratio. I'll run `kRuns + 1` times and drop run 0, both in the report loop and in `salesListToday`. I'd rather discard the warm-up than add a separate warm-up pass before each report, because the warm-up has to use exactly the same report and period to load the right pages.

Timing resolution is a problem for the fast reports. `ViewerWatch` stores `clock.elapsed()` as qint64, so today's report rounds to whole milliseconds. I'll switch `paints` to double from `nsecsElapsed() / 1e6` and print the program column with one decimal. The MariaDB client only reports whole milliseconds, so for the sums statement I'll also time it in-process. That means preparing and running it with `DirectCall` over `positionalText`, the same single round trip the summary uses, and printing it with two decimals.

To tell Qt's own share from the program's share, I'll add a bare `QDialog` with a `QTableView` over a `QStandardItemModel` of `kCategories` rows by 5 columns. I'll time it from construction to the viewport's first paint, caught by a small event filter. The waiting loop uses `processEvents(WaitForMoreEvents)` until painted. The dialog is shown, so a paint should always arrive, but a hang there would mean something broke in the display setup.

After the fill and `ANALYZE TABLE`, the server may still be flushing dirty pages while runs go on, which adds noise. `FLUSH TABLES ... FOR EXPORT` forces those pages out and takes a lock. `UNLOCK TABLES` has to follow immediately, or later writes to those tables would block.

Edge cases: `sumsInProgram` returns -1 if exec or next fails, and that would pull the median down silently. That's acceptable for a benchmark, but worth noticing in the output. The bare dialog needs new includes (`QDialog`, `QStandardItemModel`, `QVBoxLayout`) plus `sqlcall.h` for `DirectCall`. The header comment should describe the new sections and the uncounted first run. To check the change, I'll run the benchmark and confirm three things. Each report prints a one-decimal time. The new "the same in the program" line and the bare dialog line appear with plausible, positive values. The EXPLAIN at the end still covers the financial statements, now including the combined summary statement.